When the packet log is opened with packets kept, the record holds every packet written, every event read and every log line for the whole session, with no limit. A bench left running for days grows without bound until memory runs out. Keep only a recent window of each, so that a long session costs about as much memory as a short one. Indices should still count from the start of the log. Script clients polling with an old cursor should be told how many entries they missed rather than silently getting a gap.

Today PacketRecord keeps packets_, events_ and lines_ as plain vectors. write, add and addEvent push onto them whenever keep_ is set, and nothing ever removes anything. count, eventCount and lineCount return the vector sizes, and at, eventAt and linesFrom index straight into them. The memory use therefore rises with how long the session runs. I want a bounded store for all three: a small History template over a deque that keeps the newest kKept (10000) items and counts how many it has dropped.

I am keeping indices absolute rather than letting them shift as the window slides. The script API hands out "next" cursors, and those cursors would silently point at the wrong items if index 0 moved. So end() is dropped_ plus the items held and replaces size() in the count functions. at() returns null for an index below first() or at end() and beyond, and the callers turn a null into false as they do now. linesFrom starts from the larger of first and lines_.first(). I also expose firstKept and firstEventKept, so the JSON answers can move a stale cursor up to the oldest kept entry and report a "dropped" count. clear() resets dropped_ as well as the items, so a fresh run starts from index zero.

Tests should pin the following. After more than kKept pushes, count still equals the total pushed. firstKept equals the total pushed minus kKept. at() fails just below firstKept and succeeds at it. A cursor of 0 gets back the difference between firstKept and 0 as dropped, and the entries after that begin at firstKept.